Searching tide stations by a multi-word name gives poor ordering. A search for "key west" matches every station whose name holds both words anywhere, but the results come back with reference stations first and then alphabetical. That can bury the Key West stations behind names like "Lignumvitae Key, west side". Stations whose name contains the query as a phrase should come first, followed by the other matches.

Right now findStations collects every station whose name matches all the query words. It then stable-sorts the matches with reference stations before subordinate ones, and by name within each group. Where the words sit in the name never affects the order. So a loose match that happens to be a reference station, or that sorts earlier by name, comes before an exact phrase hit. My fix joins the folded query words with single spaces into a phrase. Each station then gets a rank: 0 if its folded name contains the phrase, 2 if it does not, plus 1 when it is not a reference station. Sorting uses that rank first and the name second. This keeps reference-before-subordinate inside each tier and does not add a second sorting pass. A single-word query ranks every match as a phrase hit, so its order stays as before. The existing limit is still applied after sorting.

The test needs a small helper that lower-cases a name and checks for a substring. The test searches "key west" with a limit of 100. It asserts that no phrase hit appears after a non-phrase match. It also asserts that at least one non-phrase match shows up, so the ordering check actually means something. It relies on such stations existing in the database, which I should probably confirm.